Scanning a wide table through a keyset cursor is slow: every move reads the whole row even when the loop only asks for one column, and every statement looks the connection up by name. Scans should read only what they use, while edits made during a scan still save.

Today readNextStreamed pulls each next row from the statement with readRow and stores it, so a scan that needs one column of a wide table converts all of them. Connection::database also looks the QSqlDatabase up by name for every statement. I plan to keep the statement positioned and flag the row as unread. Recordset::value(int) would answer from the statement for that one column. currentRow would read the full row only when something needs it, such as an edit. Connection would keep the handle from Open, reset it in Open and the destructor, and return it from database().

The risky part is editing, because setValue probably goes through currentRow. The row must be fully read before it changes, or the update on moving on would write stale or empty data. The existing keyset test should set a column on each row while reading, then query the table to check that both rows were saved.